When the flagged-only output is applied to the plafond operations, especially the per-activity ones, it replaces the recordset's existing view. Rows outside the company or named activity then show up. Flagged-only should narrow what the operation already shows, not widen it, so the reported rows stay correct.

Right now, when o.flagged_only is set and the recordset has a FLAGSBIL field, Run calls rows->Filter("FLAGSBIL <> ''"). That call replaces whatever filter the operation already put on the recordset. For the accounts operations this probably didn't matter. The plafond operations, though, probably narrow their result with a filter: to the company, or to the named activity when running per activity. Replacing that filter exposes flagged rows from outside the view, such as other activities or the company-wide rows carrying IDATTIVITA -1.

The fix is to read rows->filter() first and AND it with the FLAGSBIL condition, using the bare condition when the existing filter is empty. The alternative is to re-filter per operation in each caller, but that scatters the knowledge, and composing here keeps the logic in one place. One edge case: if the existing view contains a top-level OR, joining it with AND without parentheses could bind wrongly. That still needs a look. A test should run the per-activity plafond check with flagged-only and assert that only flagged rows of the named activity appear.